In the table control, deleting the current row (and then adding a new one) leaves things broken. The model reuses the deleted row's record, so the new row shows up as current and still carries the old open edit. In the favourites dialog, Delete then New makes the new row come back current with the stale edit, and pressing Enter can write the old text into it. Deleting a row, all rows, or the selected rows should let go of the current cell and any open edit.

Today CTableCtrl does not override the delete entry points, so CTableCtrlInterface handles DeleteRow, DeleteAllRows and DeleteSelectedRows on its own. m_current and m_edit keep pointing at the row's position after it goes. Because the model recycles a deleted record for the next new row, the next AddRow inherits the current marker and the open editor. I could have the model stop recycling, or clear state inside AddRow. But the control owns both the current cell and the edit, so the clean fix is to drop them at deletion time. I'll add a private ForgetCurrentRow that calls m_edit.EndEdit(true) and then m_current.Reset(), and override the three delete methods in the header so they call it before delegating to the base. The true passed to EndEdit probably cancels the edit rather than storing it into a row that is about to disappear. That needs a check.

The edge cases differ by method. DeleteRow forgets only if the row is valid and equals m_current.GetRow(). DeleteAllRows always forgets. DeleteSelectedRows forgets only when the current row is 0 or above and is selected. Deleting a row that is not current leaves things alone. The test should cover all three paths. Each time it should check that no edit stays open and that Current() reads -1 after AddRow. For DeleteRow it should also check that Enter does not write "Bert" into the new row.